Readouts sometimes show a value that contradicts itself. A tiny negative value prints as "-0.0" or "-0.00" on the KEY dB/oct knob, the joystick and the pin matrix, and a hold time of 0.9996 s can read "1000 ms". Each readout should show what it rounds to: zero without a sign, and 1.00 s where the value rounds to a second.

Today the vintage KEY dB/oct readout is built with juce::String (v, 1), prefixed with "+" only above 0.05. So -0.04 probably comes out as "-0.0". The shared time readout tests v < 1.0f before rounding to milliseconds, which is how 0.9996 s can become "1000 ms". The envelope drawer's hold and off knobs probably use that readout, but I still need to check that. I want one shared formatter in dv::params, fixed notation with ties to even and no locale, that drops the minus when every printed digit is zero. The private fixed helper in Readouts, the joystick and the pin matrix can all call it. timeText should round first and then pick the unit.

In this test I'll add { -0.04, "0.0" } to the vintage keyLevel readouts. I'll also check that hold at 0.9996 reads "1.00 s" in Vintage and "On 1.00 s" otherwise, so the operator strip follows the rounding rule under both themes.